The glue object that wires the tool windows (module overview, bus scan, batch, trend) to the main window's menu sits directly in the top-level `velt` namespace. It relies on that flat namespace to reach the main window, the menu commands, the version string, protocol helpers such as whole-number parsing and field updates, and the trend window. The rest of the code is being split into per-layer namespaces, so this piece no longer fits. The tool-window wiring should live with the application layer and name every dependency by the layer it belongs to. The menu wiring should behave exactly as before.

Today ToolWindows is declared and defined in plain `velt`. In the constructor it builds a `tools::ToolContext` from accessors on `frmMain`. The station-address lambda parses the "Slaveaddr" text with `wholeValue`. If that gives no value, or one below 0 or above 255, it yields nullopt; otherwise it casts to int. Other lambdas push a `FieldUpdate::setText` back into the window, reopen the port from a `LineSettings`, and test a port with `net::looksLikeNetworkLine`. The constructor then registers six `MenuCommand` handlers. `openTrend` forwards to `openTrendWindow`, `batch` lazily builds a batch window with `kVersion`, and `busScan` lazily creates a `scan::ScanWindow`. All of this resolves only because those names are reachable unqualified from `velt`.

That no longer holds. The main window, its `MenuCommand` enum and `kVersion` now belong to `velt::ui`. The parsing helpers, `FieldUpdate`, `LineSettings` and the network-line check belong to `velt::protocol`. The trend window and its factory belong to `velt::trend`, and the scan window's namespace is `scanwindow` rather than `scan`. The test changes point the same way, using `ui::MenuCommand`, `ui::kMakerUrl`, `protocol::Bytes`, `protocol::ChannelLabel` and `trend::TrendWindow`. So this file has to say where each thing lives. It also should move into `velt::app`, since it is application-level assembly that depends on ui, protocol and tools, not a part of any of them.

I could leave ToolWindows in `velt` and add using-declarations for the ui and protocol names. That would hide exactly the layering the split is meant to expose, and it would make `velt` a grab-bag again. I could also qualify from the root with `velt::ui::`. Inside `velt::app` the short forms `ui::`, `protocol::` and `trend::` already resolve through the enclosing `velt`, which is enough. `tools::`, `overview::` and `batchwindow::` remain sibling namespaces under `velt` and resolve the same way, so those references need no edits.

The header must change in step. Its forward declarations now open `velt` and declare `ui::frmMain`, `trend::TrendWindow`, `overview::OverviewWindow`, `scanwindow::ScanWindow` and `batchwindow::BatchWindow`. It then closes `velt` and opens `velt::app` for the class. The member types follow: `ui::frmMain& window_` and `QPointer<scanwindow::ScanWindow> scan_`. The unnamed helper namespace with `showAndRaise` moves along with the file, which is harmless because it is file-local. Callers of `ToolWindows::attach` probably now need `app::ToolWindows`. Any test fixture that holds `tools` likely needs updating, and I still need to search for other references to `scan::ScanWindow`.

The edge cases are behavioural, and this change alters none of them. The station bound stays 0 to 255 inclusive. The stop-bit lambda still maps selection 1 to two stop bits and anything else to one. The trend handler still skips `showAndRaise` when `openTrend` returns nullptr. The save and load handlers still show the overview before calling `readAllThenSave` or `loadThenWrite`. The lazy `QPointer` caching of the overview, scan and batch windows is unchanged.

The existing tests should pin the result down. The main-menu test checks that the tool entries start disabled, become usable once a handler is set, and run it. The overview-flow test triggers ModuleOverview, BusScan and Trend from the menu and expects each window to be visible, with the trend window found as a `trend::TrendWindow` child of the main window. If those compile against the new qualified names and still pass, the relocation has kept the wiring intact.